When the primary monitor is not at the screen origin, as in some multi-monitor setups, the puzzle window does not start centred at the top of that monitor. It can open offset or off-screen. It should always start at the top centre of the primary monitor before the drop-in animation runs.

Today PlaceAtTopCentre takes the desktop window's client rectangle. That rectangle always has its left and top at zero, so the code only knows the desktop's width. It then positions the window at x = width/2 − w/2 and y = 0. That works only when the primary monitor's top-left is at (0,0). When it isn't, the window lands at the wrong spot relative to the monitor. I'm switching to GetWindowRect on the desktop window, which gives screen coordinates including left and top. Then I offset the centred x by screen.left and use screen.top for y.

I'm keeping the same centring arithmetic and the 2*(w/2) width, so layout on the usual single-monitor setup should stay identical. Whether the desktop window's rect really matches the primary monitor in every configuration probably still needs a look; a monitor-info query would be the alternative if it doesn't. A test should fake a non-zero desktop origin and check that the window's top-left comes out at screen.left plus the centred offset, and at screen.top.